Nothing tests the dialog's right-click menu outside the two lists. It should offer "About Korvath..." and, when no tray icon is available, also "Exit", which ends the dialog. Without a test, a regression in either entry would go unnoticed. The main-dialog tests also each build their own test database world and message-box recorder by hand. Several of them also open-code a thread that holds the executer lock, and the schedule document tests copy that same thread. Each test should get its world and recorder from the shared dialog setup, and the "executer busy" state should be written once.

Right now every test that makes a `Korvath` first declares its own `KorvathWorld`, checks `IsReady()`, and usually declares a `CRecordingUi` too. Only then does it build `Korvath`, which holds the `RecordingTrayHost` and the `CMainDialog`. The order matters: the world and recorder have to exist before the dialog initializes and outlive it when it ends. Each test gets that right by hand. `theRemoteEndAnswersAndEndsOnExit` builds a world but no recorder at all. I want `Korvath` to own both, declared as members ahead of `host` and `dialog`. Members are built in declaration order and torn down in reverse, so the world and recorder come up before the dialog and go away after it, in every test, without anyone remembering it.

Tests that seed schedules and launches then need to do so through `korvath.world` after the `Korvath` exists. That is fine because the dialog only shows the data when the test calls `RefreshLists()`. In those tests I bind local references `world`, `ui` and `dialog` so the test bodies stay as they are. Tests that only need the dialog, except `theRemoteEndAnswersAndEndsOnExit`, keep a single `QVERIFY(korvath.world.IsReady())`. The comment on `Korvath` should say it now carries its world and sends boxes to the recorder.

The busy-executer blocks are the same in `runJobNowAsksRunsAndTellsAGiveUp`, in `propertiesOpenOnADoubleClickAndSaveOrDelete`, and in the schedule document test. Each one does a held/release promise pair, a thread taking `CLockExecuter(CLockExecuter::kDialogWaitMs)`, a wait until held, then release and join. I'll put that in one scoped helper, `BusyExecuter`, in a header under the scheduler tests that both suites include. Its constructor waits until the lock is held, and its destructor releases and joins. Each call site then becomes one const object in a block. In the document test I add an inner scope so the lock is dropped right after `EditProperties` returns `kEditBusy`. The checks on the row and the database then run with the executer free, as they effectively did before. A shared test fixture was the other option, but these are two different frameworks, so a plain RAII type fits both.

The new test covers the context menu. I resize the dialog to 640 by 400 and send a mouse `QContextMenuEvent` at a point below the launch list, beside the status line. That point should be outside both trees, so the dialog's own menu opens rather than a list's. The menu probably runs modally, so a `QTimer::singleShot` reads `QApplication::activePopupWidget()`, collects the action texts, can trigger the last action, and closes the menu. With the tray available, the texts should be exactly "&About Korvath...". After setting `korvath.host.available = false`, they should be "&About Korvath..." and "Exit". Triggering Exit must leave `dialog.IsEnded()` true.

There are a few edge cases. If no popup appears, the timer touches nothing and the comparison fails on an empty list instead of hanging. The point's coordinates depend on the layout, so I need to confirm that (320, 365) really misses the lists at that size. The test uses an hour-long tick so the scheduler stays quiet during it.

Ending the dialog now sends `MSG_STOP` before stopping the executer whenever there is one, even when nothing is running. So I should check that the tests which end the dialog, and the Exit path in this new test, still see the same recorded boxes and state. Nothing else in them should need to change.